The node binary recognises only "portmap" as a first-argument mode. Every other invocation goes to the service entry, and main always exits 0. Starting it with "supervised" should select supervised mode. Every mode, including the standard service, should run to its end and report its own exit status, with consistent argument handling.

Right now main compares argv[1] with "portmap" using strcmp. On a match it copies the remaining arguments into strings for run_portmap_check. Otherwise it calls run_service_main with the embedded web assets, argc, argv and environ, then returns 0 no matter how the service ended. Adding another strcmp branch for "supervised" would work, but the dispatch would stay buried in main where no test can reach it. Instead I will keep one row per mode in a table that tests can read: the word, the mode and its run function, with the standard service last and needing no word. pick_run_mode chooses a row from a ProgramInput that bundles assets, argc, argv and environ. mode_arguments then hands the chosen mode its arguments, and main just returns what run produces.

The matching rules need a test. Matching is exact and case-sensitive, so "Supervised" and "portmaps" both fall to standard. With no arguments the mode is standard with an empty list. A matched word is stripped, while standard keeps every argument after the program name. Arbitrary bytes such as 0xff pass through unchanged. The test should also check that there are three rows and that the last is standard with an empty word. The entry code needs the table, the new run signatures and a standard runner that returns a status.